The console output of the upgrade utility is hard to follow. A log read from the middle does not say which area a progress line belongs to. An erase shows no progress of its own. A warning's advice lines are each tagged as further warnings. The identity line says "due (current: …)" where it should show the version moving from one value to another. Nothing records which port, device and image files a run used. A run should first say its port and device, and with --json it should also give the version, the start time and each image's SHA-256. Progress lines should name their area, and the identity should read as "from -> to".

Today `Message` tags every line of a message box with the same level. A warning such as "No connection to instrument." followed by its numbered advice therefore prints as three "warning:" lines, and the advice looks like three separate problems. The plain progress line is just "  10%  380 bytes, 10 records  0:00". A log cut from the middle has no way to say whether those bytes went to the application or the chemistry data, or whether an erase was running. `IdentityText` ends with "application due (current: 2.24), chemistry set due (current: 37)". That phrasing leaves the reader to do the comparison, and it says "application" where the first half of the line says "software".

For messages, I'll give `Message` an optional `followLevel` that defaults to nullptr. The first line keeps its level and the lines after it take the follow level. A warning from a message box can then pass "note" for its advice. Errors and notes keep their current behaviour because they take the default. Blank lines are still dropped. A separate warning routine would duplicate the splitting and tagging logic, so I prefer the extra parameter.

For progress, `SetStatus` already tracks `area_` while a programming or verifying step runs. I'll add `erasing_`, reset it on every status change, and set it for `ErasingApplication` and `ErasingData`. The plain line then starts with a label:
- While programming it gives the area's name, the percent and the area's running byte total from `totals_` in KiB. That uses "%.0f", so 380 bytes rounds to 0 KiB and 760 to 1 KiB; the test should pin both.
- While erasing it reads "erase data 40%".
- Otherwise it falls back to the step's status text and the percent.

The label replaces the bare percent, and the rest of the line stays detail and elapsed time. The terminal bar path I leave alone.

`IdentityText` becomes a small lambda per area: the name and present value, then either " -> target (upgrade)" or " (current)". "; nothing to upgrade" is still appended when neither area is due. The early return for software below the factory threshold is untouched, so that case keeps its old wording. The escape-sanitised reply text should still pass through `Printable`.

The run header is new. I'll add a small struct carrying the port number (0 when a device is named outright), the device, its descriptive text, and the images, each with an optional SHA-256. A `RunStarted` call prints "Port 1: /dev/ttyUSB0 (FT232R USB UART)" for humans. In JSON mode it emits a "run" event with the version, the start time in UTC formatted like 2024-01-01T00:00:00Z (hence the QDateTime include), the port, the device and the images. An image whose hash cannot be read simply omits "sha256" rather than carrying null. The version expected in the test is "2.24", which probably comes from the current application version constant; that still needs a check. The caller that computes the hashes and calls `RunStarted` before the first command is in other code that still needs to be wired. The header declaration also changes, and the argument tests are growing cases for a bad images folder and a missing device.

The tests should pin down several things. The warning's advice must come out as "note:" lines with the blank line skipped. The human header line must match exactly. For JSON, since the start time varies, I'll match the whole line against a regex anchored to the exact field order, and check that nothing goes to stderr. Progress lines need their area and KiB, and an erase step's progress must be named. The identity needs three forms covered: both areas due, one due, and nothing to upgrade.